Our registry layer implements only the plain calls, and every set or delete goes straight to the registry file. Code that uses the desktop registry's transactions cannot run on it: CreateTransaction, CommitTransaction, RollbackTransaction, CloseHandle, GetLastError, RegCreateKeyTransactedW and RegOpenKeyTransactedW. RegSetKeyValueW and RegDeleteKeyValueW are missing too. Please add them. Changes made through a transaction's keys should wait and then land all together on commit, or not at all. A rollback should drop them. A finished transaction should refuse further changes. Callers then cannot leave a half-written configuration behind.

Today RegSetValueExW and RegDeleteValueW each validate their arguments and then call File(r).Update with a lambda that finds the key in the hive and changes it. So every call is its own write of the file. An OpenKey is only a root and a path, and nothing can hold a change back. The shared mutex is non-recursive, and each public entry point takes it, so one API call cannot simply call another while holding it.

My plan is to give OpenKey a transaction id, with 0 meaning immediate, and to keep a map of transactions that hold a list of pending changes: create key, set value, delete value. Each transaction has an active flag. The set and delete bodies move into SetValueOf and DeleteValueOf. These record a pending change when the key is transacted and otherwise do the old Update. RegSetKeyValueW and RegDeleteKeyValueW then reuse them after resolving the subkey. Outside a transaction, RegSetKeyValueW creates the subkey when it is missing, provided the base key still exists. Inside one, it records a create first, but only when the subkey path is longer than the base's. RegCreateKeyExW on a transacted key records a create, hands out a handle, and reports its disposition from the file as it stands now. For transacted keys to inherit the id, Resolve has to copy the base handle's transaction. I still need to confirm that it does.

CommitTransaction marks the transaction inactive and moves the changes out. It then applies them in a single Update, so all of them go into one write under the file's lock. I validate before mutating anything. Every set-value must target a key that already exists or that an earlier pending create makes, either that key itself or a deeper key whose creation makes it as a parent (MadeBy compares path prefixes with RegistryNamesEqual). If any check fails, the apply returns ERROR_BADKEY with the hive untouched. A delete from a missing key does nothing, and deleting an absent value inside a transaction is not an error. I considered applying each change to the file as it comes and undoing it on rollback. That would expose partial state to readers and still would not survive a failed write, so I defer the changes instead. The BOOL calls report failure through a thread_local g_last_error that GetLastError returns.

RegOpenKeyTransactedW checks that the transaction is active under the lock and releases it. It calls RegOpenKeyExW, which locks on its own, then locks again to stamp the transaction onto the new handle. RegCreateKeyTransactedW opens the base key transacted and runs RegCreateKeyExW on it. A commit could slip in between those steps, but later changes through that handle then fail with ERROR_TRANSACTION_NOT_ACTIVE. Transaction ids start at 0x40000000, go up by 4, and are never reused.

Edge cases: a commit whose apply fails still ends the transaction, with nothing written. An empty commit writes nothing. Reads through a transacted key see the file, not the pending changes. CloseHandle on something that is not a transaction sets ERROR_INVALID_HANDLE. Key handles from the transaction still need RegCloseKey after it ends.

Tests should pin down several behaviours. A commit writes every change at once, and a rollback writes none. A set on a key created in the same transaction succeeds, including a nested path. A set on a key removed before the commit fails with ERROR_BADKEY, writes nothing, and shows up in GetLastError. Changes after commit or rollback give ERROR_TRANSACTION_NOT_ACTIVE. RegSetKeyValueW creates a missing subkey. RegDeleteKeyValueW of an absent value outside a transaction gives ERROR_FILE_NOT_FOUND.